The run engine reads each block into one shared frequency buffer that estimation then rewrites in place. It writes the report piece by piece while it runs. It still works from the text header's raw fields, where a negative t1 turns off the range adjustment and a negative nreps asks for replicate listing. Survey input has to fake those signs, and results, report and replicate store can drift apart. I want the engine to run on decoded options and per-block values, and to report from the run result. Reports, warnings and random draws must stay byte-for-byte the same.

Today `drive` calls `normalise` on the header and then keeps reading `t1`, `t2`, `pair`, `nreps` and `ix`. The signs carry meaning all through the run. `header_.nreps < 0` decides the replicate detail and whether replicates are kept. `swtch` decides the range adjustment. `ReportWriter` checks `r.nreps < 0` too. Survey records have to rebuild those signs from their `Options` just so the engine can take them apart again. The source now hands over `sites1`, `sites2`, `frequency_pair` and an `Options`, so the engine should read `options.replicates`, `replicate_detail`, `seed` and `range_adjustment` directly. The banner still needs the signed count in its bootstrap line, so the writer derives it from the options.

The harder part is `buffer_`. `read_block` fills it and `take_frequencies` fills `whole_f_` from it. `estimate_block` then edits it in place. With the frequency pair it moves f' down and saves f in `kept`. After a bootstrap it overwrites x(1..t+2) with the last replicate's counts, then copies f back. The next text block reads only its t values over whatever is left, and the bootstrap looks at x(1..t+2). So the leftovers from the previous block feed the next estimate, and I must keep that exactly. I'll make the leftover explicit. `estimate_block` takes the block's records and returns what the block leaves. That is the estimated classes, overlaid with the last replicate's counts when there are replicates, and then the plain f(1..t0) put back with the pair. `read_block` builds each new block over that carried value. In check-only mode the block leaves its raw records unchanged, because nothing was estimated. The M(h) test builds its truncated f from the records locally, so it no longer depends on a member that another block could change.

Observed counts move as well. `observed_` is now filled in `read_block`, summed in double with truncation after every addition, as `take_frequencies` did. `b.observed` keeps the single-precision sum. Mixing these up would quietly change the subset parent counts and the early exit for Sample 2. That exit stays the same: the run ends quietly if the second block is missing, its first record is unreadable, or the double-summed count is zero or less.

The replicate store stops being a member that gets filled during estimation. `summarise` builds it from `result_.blocks` when it needs it. A block that was never bootstrapped leaves its columns at zero, which is what the old store held. The detected counts get copied for whatever replicates a block actually carries, where the old code copied them only for the two samples. I still need to check that the subset blocks come back with no detected counts.

Reporting changes from separate calls to one `write_new(result_)` at each checkpoint. That covers after the header, after Sample 1, after Sample 2 with its equal-detection test, after each subset, after the summary, and once more after `drive` ends, whether or not a read failed. The writer must work out the unequal-sites notice and the block titles from the result by itself. One ordering needs a look: the subset title used to be printed before its block was read. A failed read has to leave the same partial report as before. The status codes 2 and 1 become named statuses. I also need to check that `block_in_hand_` starts at the header record, since I no longer reset it to 0 inside `drive`.

Tests should run the existing report fixtures for text and survey input. They need to cover pair and non-pair, zero replicates, negative nreps, negative t1 and seed 0. The reports and the uniform draw counts should stay identical. I'd add a case where Sample 1 has more sites than Sample 2, so the carried leftovers reach Sample 2's bootstrap. I'd also cover a truncated input for each block, to pin down the partial report and `failed_block`.